Clicking the logo in the credits window plays two cues and waits for each to end before playing a third. While it waits, the window can close: a key, its frame, or Quit on the main window. When that happens, the cues still to come reach a window that is already gone. Whichever way the window closes, it should go cleanly, and nothing left in the sequence should touch it. While the logo cues play, the scrolling panel should stand still, and further clicks on the logo should do nothing. The credits window should also offer no maximize button.

Today `Credits::Image1_Click` calls `cue` three times in a row: the logo click and the flourish with `Wait::UntilEnd`, then the ok cue with `Wait::No`. The waiting happens inside the click handler. That wait probably keeps events flowing, because a key press, the frame's close, or Quit on the main window can all close the credits while it lasts. The window has `WA_DeleteOnClose`. So when the first wait returns, the handler goes on to play the next cue through `this`, whose services belong to a window that may already be freed. The fault is that the handler spans the window's lifetime, not anything in the cues themselves.

One fix is to guard with a `QPointer` after each wait and return if the window has gone. That still runs the handler over a window torn down beneath it, and the guard has to be repeated at every step. I would rather not wait inside the handler at all. Each cue should say what follows when it ends, tied to the window as context, so the rest of the sequence is dropped when the window goes. That means a `cueThen` built on a shared play-then-continue helper. The handler starts the first cue, the end of the first starts the second, and the end of the second restarts `Timer1` and plays the ok cue without waiting.

Moving the sequence onto the event loop opens a re-entry case. A second click during the cues would start a parallel chain, so a flag set on entry and cleared at the end makes further clicks do nothing. The panel should stand still while the cues play, so `Timer1` stops when the sequence starts and restarts only after the flourish has ended, just before the ok cue. While I am in the constructor, I will replace `setFixedSize` with a helper that also drops the maximize hint. I will also give the logo a name for screen readers.

The tests need the fake sound to hold a waited-for cue until told to end it. Probably that is an `endCue` that reports whether one was pending. The existing test that clicks every control now sees only the first logo cue at once, so it must drain pending cues before comparing. I am pulling the three logo cues into `logoCues()` so several tests share them.

One new test should pin the order. After a click, only the logo click cue has played and the timer is stopped. A second click adds nothing. After ending one cue, the flourish follows and the timer is still stopped. After ending the second, all three have played and the timer runs again, with nothing left pending.

Another test should close the window partway through the sequence in each way: by its frame during the first or the second cue, by a key, and by Quit through `IsLoaded` on the main window. Each case should check that the window is destroyed and that draining the remaining cues plays nothing more. The sanitizer build will catch any touch of freed memory. A layout test should also check that the maximize hint is absent.